The requisition (RM) data layer cannot yet reach the internal stock control documents that serve a requisition. When items of a requisition are delivered through an internal control document, the screen needs three things. It must list the control documents linked to a given requisition. It must open one control document with its header and its item rows. It must also get an empty structure for writing new links between control items and requisition items. Without these queries the delivery workflow for requisitions cannot show or record what was delivered against each item.

The requisition DAO builds its SQL as static TSqlComando values with named parameters. AtendeNaDataRM is not one of these methods. It runs its query and checks that the first column of the first row reads "1". Nothing in it touches the internal control tables yet: FATCONTROLEINTERNOEST for headers, FATCONTROLEINTERNOADJ for item rows, and RMITEMLINKCTLITEM, which links a control item to a requisition item. I'm adding builders in the same style so the screen gets parameterized commands and does not hand-build strings.

To list the documents for a requisition, I go from the header through its item rows and the link table to RMITEM, filtering on FK_RM. A plain join repeats the header once per linked item row, and the same document can serve several items, so I use EXISTS and leave the header unjoined. DISTINCT would also work, but EXISTS keeps the select list free, and each document appears once. I order by the header key so the order stays stable. The header query returns SELECT * because the form probably binds every field. The item query names its columns explicitly and orders them by PK_CONTROLEINTERNOADJ, so the row order is predictable. For the link I return a plain QString with WHERE PK_RMITEMLINKCTLITEM = -1. It has no parameters and yields an empty dataset whose field structure is what new link rows get appended to. The header and item queries likewise return nothing for a key of -1, which is the "new document" case.

There are a few edge cases. A document with two rows linked to the same requisition item must still appear once. A document whose rows link to nothing must not appear. A requisition with no linked documents must return no rows. A header whose SOLICITANTE or OBS is null should still come back. The screen code that uses these queries probably also needs updating, and I should check that.

The test seeds document 50 with two rows, both linked to item 20, and document 51 with one unlinked row. For requisition 2 it expects only document 50, with its requester and remark. For requisition 1 it expects an empty result. It checks both item rows of document 50 in key order. It checks that header 51 opens. Finally, key -1 and the link template must return empty results.